The dev host accepts any request whatever Host or Origin it names, never times a slow or silent client out, and takes unlimited connections. Users want to name the extra host names served (--allow-host) and set header, idle and write timeouts, a minimum body rate and a connection cap from the command line.

Today Options carries the plug-in, port, maxBody, logLevel and the starting resources. The server is built with just the handler, hub and maxBody, so it has nowhere to learn which host names beyond the loopback ones to serve, or how long to wait on a read or write. I keep the server's knobs in a ServerLimits struct from server_limits.h that HttpServer also takes. Options then holds one ServerLimits field and an allowedHosts vector, and Application passes both straight through. That beats adding five loose fields that would have to be copied one by one.

Parsing needs care. The timeouts are given in seconds and may be decimal. I read them under the classic locale and refuse negatives, NaN and absurd sizes. Zero turns a limit off, and a tiny positive value rounds up to 1 ms. The body rate must be a whole number, connections must be positive, and a host name may not be empty or contain spaces or slashes. Tests should pin each refusal message and the parsed values.